Importing point lists loses data without saying so clearly. Survey records, coordinate lists, separated and profile lists, and STL files skip bad lines, but the user gets only a log count naming the first one, or one alert for long lines. Every reader should give one report naming each kind of skipped record with its line numbers. Survey lists need their own entry in the open panel. Names should be read in the chosen code page or as UTF-8, with columns counted in characters. Files that are refused should leave no empty drawing, and each failure should have its own message.

Today the list readers only tally what they drop. A survey file with a record whose coordinates are no numbers logs "values that are no numbers skipped". A long line raises message 129 and logs "1 lines longer than 255 characters skipped, the first line 2". A file that holds nothing raises the catch-all message 30, whether it is empty, has no records, or is named for one format while holding another. A binary STL that cannot be read still leaves an empty drawing with undo on, and one with no triangles says nothing. From that the user cannot tell which records were lost or why.

I want every reader to collect what it leaves, grouped by reason with the line numbers, and raise it as a single alert, message 43. The alert text reads like "1 line that is no survey point (line 2); 1 survey point whose coordinates are no numbers (line 4)". The log keeps the same groups in the "lines 3, 4" form. Singular and plural must be right, because the tests match whole phrases. The survey reader should also keep a point whose height is no number and say so, rather than dropping the point. It must take only whole numbers, so "5800070.1.2" or an empty easting rejects the record. Padded values and a decimal comma, as in " 3500080.5 " and "5,800080E6", still count. The chain has to join the kept points across the gaps.

Failures each get their own message. An empty file gets 182 and a file with no record of the list gets 187. A name that matches no format gets 183, and a file not of the format its name says gets 186. An STL with nothing to draw, whether no triangles or only coinciding corners, gets 151. Files refused as no binary STL (127, 128) return false and leave doc and OpenDocumentList null. I prefer this to an empty drawing because an empty window hides the failure. The unreadable-file test is renamed to match.

The survey format is fixed-column. If a name is UTF-8, byte columns would shift everything after it, so columns must count characters. I will build the test's SurveyLine helper to fill from the right, replacing as many bytes as the text has characters, so a multibyte name moves no field still to place. LooksLikeCNOList has to find the closing quote at the 80th character, not byte. It must stop at the byte count it is given, and it should reject a line that is not valid UTF-8. Names are read in GeneralPrefs.codePage, Latin-1 (11) or DOS 850 (1). UTF-8 is detected whatever the preference. Names are upper-cased whole, so ß becomes SS, giving "STRASSE". A profile list's title goes through the same conversion.

A survey list named .CNO should still be read as a survey list by its contents. It also gets its own open-panel entry, kOpenCNOSurvey, which raises the offered count from 12 to 13. The old long-line test becomes a case in the table that checks one report per reader. What remains of it covers the log wording and the refusal of a file of one long line with 187.

The tests should pin down the exact report phrases, the kept points and texts, and the message numbers per case. For refused STL files they check that no document is left. For the survey cases they cover the three code pages and the UTF-8 record test, including one byte changed so the line is no longer valid UTF-8.